When a part is engraved again, its serial number ends up in more than one Log row. Today, stamping the start row and recording the end of a part both find their target by serial number. That overwrites the older rows as well: their event time, operator, cycle time and status are lost. Each run should touch only the row it wrote, or the start row it claimed. Older rows carrying the same number must keep their history exactly as it was.

Right now SerialNumberIssuer::WriteRows stamps the start row with m_job.StampStartRow(issued.first, ...), which picks the row by serial number. For any other number it calls AddLogRow and discards which row was written. The header says UpdateLogRow "sets CycleTime and Status of every Log row of that serial number". So if a number already has a completed row, ending the new part rewrites that row too. The root cause is using the serial number as a row key when it isn't one.

I am moving the job database to rowid keys. StampStartRow and UpdateLogRow will take a row id. MoveLastLog will read the rowid into LogRecord. AddLogRow will record LastInsertRowId, readable through LastAddedLogRow, and reset it to 0 whenever it writes nothing. On the issuer side, Decide carries first.initRowId into issued.initRowId. WriteRows starts by zeroing issued.logRows and then fills logRows[0] and logRows[1] with the key of each row it stamped or added. I considered narrowing the WHERE clause by status or event time, but that is still a guess once several rows match, and the rowid is exact. One edge case is a file whose unique index refuses the duplicate when acceptRefusedDuplicates is set. Then no row is written, the slot stays 0, and the end of the part should leave the older row alone. Whatever ends the part probably needs a look so that it passes logRows and skips a 0.

Tests should seed two rows with one number, a finished one and an init row. They should stamp and update by key, add a fresh row and update that one, and then check that the finished row's time, user, cycle and status are unchanged.